When a message from the simulated register goes unanswered, the simulator counts it as unanswered and moves on. A real register sends the same message again, with the same sequence byte, until it gets an answer. The simulator should be able to do this too, so the server's handling of repeated sequences can be exercised.

Right now SimRegister keeps one outstanding_ message. When the next poll arrives while it is still set, GiveUp("polled again") runs. That prints a no-answer line, bumps tally_.unanswered for anything that expected a reply, and lets the script go on. Nothing stores the message so it can go out again. I want an opt-in resend flag in SimOptions and a second optional Outstanding called resend_. In GiveUp, when resend is on and the message is neither idle nor raw, I stash the message in resend_ and mark the printed line "resend" instead of counting it unanswered. On the next OnPoll, after Advance and the on_ check, I send that stashed message with its saved seq before any script step, so the sequence byte stays the same.

I keep this off by default so existing scenarios and their tallies do not change. Done() has to treat a pending resend_ as unfinished, otherwise the run could end while a resend is still queued. Messages that expect no answer keep the "expected" path as before. A test should check that the repeated message carries the same seq, and that the script step after it waits until the resend has gone out.